Importing a large contacts file is slow when many values hold characters outside Windows-1252, above all Chinese names. Each such value is normalized and transliterated through ICU character by character, and the same names and words are transliterated again and again across cards. Even values that are plain ASCII or already Windows-1252 go through more work than they need. Imports of big address books should finish quickly. The stored text should stay what it is today: the same Latin forms, the same line-break handling, and the same "changed" flag.

Today storableText first asks allStorable, which decodes every character of the value as UTF-8, ASCII included. If the value does not pass, it always builds an icu::UnicodeString, runs NFC over it, and walks it in UTF-16 with char32At and moveIndex32. Every maximal run of characters that needsLatinForm is then handed to LatinForm::of. That function copies the run and transliterates it under the mutex, with nothing kept from one call to the next. A Chinese name becomes one long run, and ICU's cost for Han inside a run is far higher per character than for other scripts.

I would attack the cost in three places. First, allStorable can step over printable ASCII and tab byte by byte without decoding, because most values are ASCII. Second, NFC cannot change text whose every character is in Windows-1252, since that set has no combining marks. So I decode the value into a std::u32string myself and call ICU's normalizer only when some character needs a Latin form or the UTF-8 does not decode. In those cases I fall back to the existing fromUTF8 plus NFC route, which keeps the U+FFFD behaviour for malformed input. Working on a u32string also makes the main loop simpler. The CR LF pair becomes an index check, and the composed text for the "changed" comparison is built with contacts::appendUtf8 in place of toUTF8String.

Third, transliteration itself. I could make the transliterator per thread or drop the lock, but ICU gives no promise that one transliterator can serve two threads, and building one costs tens of milliseconds. I keep the single instance and put a memo in front of it. Runs of at most 32 UTF-16 units go into an unordered_map keyed by u16string, with up to 8192 entries. When the map is full I clear it outright instead of tracking recency. That is crude, but it is cheap and bounds memory to a few hundred KiB. The map lives under the same mutex. For the memo to pay off on Chinese, each Han character becomes a run of its own, detected with uscript_getScript. A Han reading hardly depends on its neighbours, so single characters repeat constantly and hit the memo. A run of another script stops when it reaches a Han character.

Splitting Han runs may change the output slightly for the rare reading that depends on context. Spacing between adjacent per-character readings also now goes through StorableBuilder's run-joining logic and isCaseless once per character, so that path still needs a look to confirm the readings come out separated as before. Long runs over the limit are still transliterated every time and never stored, so a single huge value cannot flood the memo.

Elsewhere, the import side (makeStorable and its transliteration budget) counts characters outside Windows-1252, which matches where ICU is now called. I should make sure that code does not rely on the old UTF-16 walk in any way.

Tests should pin down several cases. An ASCII value with a tab, and a Windows-1252 accented value, pass through unchanged with changed false. A decomposed e plus combining acute still composes to é. CR LF still gives one line break. Invalid UTF-8 still behaves as before. A Chinese name gives the expected pinyin and the same result on a second call that hits the memo. A mixed Cyrillic and Han value splits correctly. A run longer than the memo limit still transliterates.